A send through the send job only carries the host and the HELO user ID. The port, security mode, login and trust file have to be set on the shared SMTP client some other way, so a send can use settings the form never asked for. The job should take the whole connection description and apply it for that send as one unit.

Right now TSendJob::Steps writes Client.Host and Client.UserID and then calls Client.Connect(). Everything else the dialogue needs (Port, Security, TrustFile, login name and password) lives on the client as loose fields that callers must set beforehand. The fax dispatch and the feedback form both go through Run, so their port, security and credentials are either missed or set apart from the host. The client is gaining a connection description and a Connect overload that takes it. I'll have Run and Steps accept that description and hand it to Client.Connect as a whole, instead of copying fields one at a time in the job. That keeps the "don't touch the client while busy" rule in one place.

The Busy/InProgress guard in Run stays as it is and still throws "Already connected" before anything on the client changes. The bad_alloc handling around Steps also stays. The header comment needs rewording, and every caller must build the description: the dispatch from the request (server, port, security, login, trust file, user ID from the email) and the feedback form from its host, port and user ID. Tests should check that a second Run while one is under way leaves the client's settings alone, and that a protected send with a login passes through the job intact.